Several tests check closely related OPEN behaviour with no design loaded. One checks that the open dialog's choice answers the file prompt by itself. Another checks that only an OPEN that is cut short reports an abortion. They live apart in the file, with an unrelated cell-dialog test between them. I want them read as one story about OPEN without a design, keeping every existing expectation. The same folding is happening in the dispatcher, macro and toolbar tests.

Today TheOpenDialogsChoiceAnswersThePromptAlone creates X.CAD and closes it. Then, for each of "OPEN", "OPEN ?" and "OPEN 0", it queues "X.cad" in host.fileChoices and clears lines. It types the line and expects the design to be open and "File Name: X.cad" to be printed, then types "CLOSE 0". OnlyAnOpenCutShortSaysAbortion is a separate WithoutADesign test further down. It starts by building its own db::DesignState with db::testing::NewImage. I plan to move the dialog loop to the top of the abortion test and rename the test so the name covers both claims. Each old test name survives as a short comment above its part, which keeps the intent readable without a second test. The other files are being folded the same way, with comments marking where a former test began.

Merging means the second part now runs on whatever state the first part leaves behind. After the loop, each "CLOSE 0" should leave no design open. Each OPEN should consume the single file choice queued for it, so nothing should be left over to answer a later prompt. The abortion part works on a local DesignState, which probably makes it independent of app.design. Still, I need to check that its later steps do not rely on lines or host.fileChoices starting empty. If they do, I will clear them between the parts. The merged test must still pin the per-line open and file-name messages, and every abortion expectation, unchanged.